The realtime manager tests set and clear the auth token by assigning to, or resetting, what is probably a plain optional string. The way tests feed the token to the manager is changing, so these tests need to keep signing in and out through the new token source. Every existing scenario should behave as it does today.

Today the tests hold a `token` that they clear with `reset()` and fill by assigning "header.payload.signature". The manager probably reads it on connect. In `GuardsTurnAwayConnectsThatMustNotSubscribe`, clearing it must still produce "Cannot connect Realtime - no auth token" and leave the old connection alone. In `ADisconnectDuringTheJoinsAbortsTheConnect`, clearing it comes just before the disconnect. The token holder is probably becoming a wrapper rather than a bare optional, perhaps so that reads from the manager's executor are synchronized. If so, direct assignment and `reset()` no longer fit, and setting the token goes through `setValue`. It takes `std::nullopt` to sign out and an explicit `std::string` to sign in.

I am changing only how the tests set the token, not the order or meaning of any step. The reconnection tests change the same way, including the case where the token is removed without a disconnect. I should check the fixture's declaration of `token` and how the manager is given it, since that part lives in other files. The assertions stay as they are: the error line, that no `phx_leave` is sent, and the pending-reconnect checks. They check that the new setter keeps the old behaviour.